The "long-strings" hostile answer only stretches each text to 8 × 1024 characters. That is too short to show how the app copes with really huge texts. Texts should instead be stretched as far as the answer's size limit allows, shared among every text on the page. A lone text should reach 200,000 characters. This exposes views that lay out or measure whole strings when only one line can show.

Today the test installs "long-strings" on the KRQM1015 notices page and expects the first notice's "name" to be exactly 8 × 1024 characters, beginning with the original name. A fixed 8K length never stresses anything. I want the hostile answer to spread a budget over all the texts in the answer, so each one is as long as the whole still fits. The forty texts of a ten-notice page should each go well past 25,000 characters. The compact JSON must stay under 4 × 1024 × 1024 bytes, or the answer itself becomes invalid rather than hostile. An exact length is no longer meaningful there, so I assert a lower bound on the name, the preserved start, and an upper bound on the serialized size.

For the single-text case I reinstall the demo world and give KRQM1015 a handler answering with one notice whose only field is "content" set to 训练场. I then apply "long-strings" to that code alone. That text should hit the per-text cap of exactly 200,000 characters. It should start with the original repeated, which also checks that stretching repeats whole CJK characters. Views that draw these texts probably need to measure only the visible line prefix. That is why Button and the map bubble shape titles from a prefix.